On the web page, the progress bar moves only while seats are being arranged. Reading a workbook, checking it and saving it back to bytes run without any feedback. On a large roster these steps can take a while, and the page looks frozen. Every step the page runs should fill the bar from empty to full. Saving with a bar must produce the same bytes as saving without one.

Today Session::Progress is a std::function alias local to Session, and only arrange() takes one. It wraps the caller's callback with ThrottledProgress. openBytes calls Workbook::fromBytes with no progress, check calls ScanFormat with none, and saveToBytes calls book_->saveToBytes with none. The page's report_progress EM_JS hook is wired only into arranging. The workbook, check and save layers now need to accept a progress too, so the callback type should live in the zembrix namespace, probably in workbook/progress.h. Session::Progress then becomes an alias of it, and ThrottledProgress takes and returns the shared type.

I don't want to pass a progress argument to every step. Instead the session keeps one callback, set once through a setter that throttles it, and the page installs it when Page is constructed. arrange() keeps its own optional progress and falls back to the stored one when none is given. Some formats may report nothing while reading, so after reading, checking and saving I call a small helper, finished(), that reports (kMaximum, kMaximum). That way the bar always ends full. It does nothing when no progress is set.

The test should build a large xlsx in many chunks and run each step. For each one it should check that the reports start at 0, end at maximum, never go backwards, and that the saved bytes match those from a save without a bar.